Several places that read rows through raw SQLite statements each prepare and finalize the statement by hand. In UsedValuesWalk::readRows, every early return has to remember to finalize, and the error lambda has to finalize too. A missed exit would leak a prepared statement. We want one shared, owning way to prepare a SQLite statement, so that it is finalized on every path. Error reporting and the rows read should stay as they are now.

Right now readRows declares a raw sqlite3_stmt pointer before the handle check. It prepares the statement with sqlite3_prepare_v2 and finalizes it in two places: inside the `failed` lambda, and again after `flush()` on the success path. The other readers do the same thing. One of them builds its own std::unique_ptr with sqlite3_finalize as the deleter. Each copy handles cleanup a little differently, which is how leaks and double-finalizes creep in. So I'm moving to a StoreQuery::prepareSqlite helper that returns an owning SqliteStatement, and using it here as well as in the list reader.

With the statement owned, `failed` only has to fill in the QSqlError from sqlite3_errmsg and sqlite3_extended_errcode and return -1. The explicit finalize before `return counted` goes away. I'll move `failed` below the null-handle check. The handle check already returns its own ConnectionError and never needs the lambda, and once the statement variable is gone the lambda has nothing to capture that could be null there. After preparing, the binding and stepping code keeps using a plain `sqlite3_stmt*` taken from `prepared.get()`, so the loop body does not change.

One ordering question matters. `failed` reads sqlite3_errmsg while the statement is still alive, before the owner finalizes it on return. That keeps the error message from the failed prepare or step intact. A test should cover three paths: a prepare failure, which must still report StatementError with the extended code and return -1; a normal walk, which must return the same row count; and the no-handle case.